The per-key-source program state in the Blazonet effect is three independent flags: tried, built and warm. That allows combinations that make no sense, such as warm but not built. A failed build also does not clearly keep the family off until the next InitEffectGL. I want the state to hold exactly one well-defined stage at a time, so the build, failure and warm-up logic is easier to read and cannot drift into contradictions.

Today each entry of `families` is a struct with `tried`, `built` and `warm` booleans. The real lifecycle is linear: nothing attempted since InitEffectGL, then either a failure or a full build, then a first draw through warmUpPrograms. Three bools encode eight states, and only four of them mean anything. The code that reads them has to combine flags, for example tried && !built to mean failed. I'd rather replace the struct with a uint8_t enum class holding Untried, Failed, Built and Warm. Keeping the struct and adding asserts would still leave the invalid states representable. Because the array now holds a scalar enum, it needs value-initialisation with `{}` so every slot starts at Untried (zero).

Every use of the old fields has to change. That probably means the on-first-use builder, warmUpPrograms, the reset in InitEffectGL and any check on whether a key may be chosen. A test should pin down four things: a failed build stays Failed until InitEffectGL, a successful build goes Built then Warm after one draw, InitEffectGL resets every slot to Untried, and a fresh instance starts with every slot Untried.